Today a menu command exists in three places. The handler is filed by key, while the caption, icon and enabled state sit in the menu layout, and keyboard shortcuts go through the main window by some path of their own. What an item shows can drift from what it runs, and a shortcut can drift from its menu item. Each subsystem should describe a command once: what it shows, when it is enabled, what it runs and its shortcut. A pressed shortcut should run that same command.

Right now RegisterMenuCommand builds a fresh CommandRow with only the key and handler and passes it to RegisterCommands, which replaces the whole entry under (menu, key). Once rows carry caption, icon, enablement and a key code, that replacement would wipe out what the subsystem filed. So I'll have RegisterMenuCommand take a reference into registry().commands and set only key and run, leaving the displayed fields alone. A key with no row then gets a bare one from the map. Most subsystems just need key, caption, icon and run, so a small commandRow helper will cut the repetition. Printing, stem game and words will return their rows and register them. Enablement like "not while a game runs" moves into their enabledWhen.

For shortcuts I'll add RunShortcut(keyCode). It looks through the MainMenu rows for a matching keyCode that has something to run. A keyCode of 0 means no shortcut and never matches. If a row has runByKey, that runs; otherwise run gets a fresh CommandContext with menu and key filled in. As DispatchMenuCommand copies its command, I copy the row before running it, because a handler may register other commands and invalidate the pointer. The scan order over the map decides which row wins if two share a key code, which probably needs a look. Tests should cover: RegisterMenuCommand keeping an existing caption, RunShortcut returning false for 0 or an unknown code, and RunShortcut preferring runByKey.